The glob tests don't say what `?` does with a slash. In URL patterns a single star already crosses `/`. In path mode a star stays inside one segment. The tests should state the same two rules for `?`, so that path matching can't quietly let a `?` stand for a separator.

The URL-pattern cases already check that `?` matches exactly one character ("a?c" matches "abc" but not "ac"). They also check that stars cross everything there. The path-mode cases check that a single star keeps to one segment. They only test `?` as a whole segment, "/home/?/x": it matches "/home/u/x" and does not match an empty segment. No case asks whether `?` may match a `/` character. So a change in glob_match could make `?` separator-blind in path mode, or make it refuse `/` in URL mode, and every test would still pass.

I'll add one URL case: "a?c" against "a/c" matches. I'll add a path-mode pair with the `?` inside a segment: "/home/u?x" fails on "/home/u/x" and matches "/home/u.x". The matching "u.x" case keeps the failing one from passing just because `?` matches nothing at all. I expect the present glob_match already behaves this way, but I should confirm that before treating these as regression tests rather than a fix.